A download run currently fails a file when its byte count does not match the size given in the list, even though that size is rough and only meant to drive the progress bar. Files that changed size on the server are wrongly rejected, while an archive that arrives damaged is not caught. Errors also pass the transfer library's raw wording to the user. I want any size accepted, damaged zip archives refused with the old file kept, and each failure reported as the file's name followed by one short, fixed reason. The technical detail should still be logged.

At present the run compares the received bytes against the listed kilobytes through `sizeAgrees`, which accepts either rounding. The test pins this down with a "wrong-size.bin" case that fails when listed as 9 and passes when listed as 4 or 5. The failure text is whatever string `failure` was handed. For transfer errors that is probably the library's own message, which is why the certificate test can only search for the word "certificate". Both behaviours are wrong for users. The list's size is an estimate, so a file that grows on the server should not break the update. A raw client message tells the user nothing useful.

The other side of the change lives in the download code. `fetchToFile` loses its expected-size parameter and `sizeAgrees` goes away. `reasonOf` maps a CURLcode to a handful of reason texts, and `failure` builds the user-facing error as `fetchErrorText(name, reason)`. The raw wording moves into a separate detail field that is also written to stderr. I could keep the size check and simply relax it, but any tolerance is arbitrary. What actually protects the user is checking the content. So after a transfer, a zip file is verified by the archive check, and a mismatch is reported as damaged. The announced Content-Length is read as well, probably so that a short body is still caught as cut even when the server's stream ends cleanly.

In the test, "wrong-size.bin" is replaced by a zip built with `makeZip` whose central-directory CRC I corrupt. I find the `PK\x01\x02` signature and flip the byte at offset 16, where the entry's CRC sits. The local header stays consistent, so only a real check of the archive catches it. That file must fail as damaged with the old copy untouched, and the next file in the list must not be requested. No temporary file may be left behind. Each case now also states its expected reason. Missing and server-error both map to refused. Dropped maps to cut, and its listed size becomes 5 to match the 5000-byte body. That probably makes sure the size is no longer what fails it, and that the cut transfer alone is the cause.

A new test states the inverse rule directly. A 5000-byte file listed as 0, 2, 9, or the non-numeric "x" must be taken whole and replace "old". The `report.error` is printed on failure to make any regression readable. The "x" entry checks that an unparsable size does no harm, which matters now that the size has no job beyond progress.

The certificate test switches from the literal "certificate" to searching for the certificate reason constant. Its wording is then owned in one place. Elsewhere, callers of `fetchToFile` need updating for the dropped parameter, and anything that showed `error` to the user gets the shorter text. I still need to check whether some caller relied on the old detailed message.